The fact-kind constants, the shared prover state, and the reason record types (reason_rec, reason_head_rec, premise_rec) are data that the facts layer and the goal registry depend on. Today they live under the prover's data directory and namespace, so code that only deals with facts and goals has to reach into the prover to name a kind or read the state. They should sit with the other facts data, in the facts namespace and include path. That way the dependency points from the prover to the facts. Behaviour must stay exactly the same, and this area-goal test file must still build and pass.

This test file checks how stated area, perimeter and area-relation goals are filed. It includes prover/data/fact_kinds.h and prover/data/prover_state.h, and it refers to prover::kind_triangle, prover::kind_quadrilateral, prover::kind_areas, prover::kind_area_relations, prover::kind_triangle_perimeters, prover::kind_equations, prover::kind_quadratic_equations, prover::diagnosis_wrong_conclusion and prover::state. Most of these are plain data. The facts layer already uses them, for example in facts::area_component_rec, which takes a kind as its first member. Only their location ties them to the prover.

The headers are moving to facts/data, and their contents are moving into namespace facts. This file has to follow: it needs the new includes and the facts:: qualifiers. The entry code that files goals changes the same way. file_area_goal and the enter_find_* functions now write facts::kind_areas, facts::kind_circle_areas and so on, and set facts::state.areas_in_problem. I'm moving rather than aliasing. A using-declaration or a forwarding header left under prover/data would compile, but it would keep the old include path alive and hide the dependency I'm trying to cut. So every user gets updated at once.

Some things stay in prover. check_conclusions, fact_reason, reason_access, goal_check and the other prover headers are real prover logic, so those calls keep the prover:: prefix. The other test already reads this way: prover::fact_reason fills a facts::reason_rec. I have to be careful not to rewrite those prover calls by mistake. In this file, rules::find_or_add_quadrilateral and app::state_problem stay as they are as well.

The edits here are small but spread around. The includes move up into the facts/data block and keep alphabetical order, between equations.h and triangle_tables.h. Two expressions get shorter and clang-format will rewrap them. One is the ternary that picks triangle_of or find_or_add_quadrilateral. The other is the find_if lambda that looks for kind_quadratic_equations. The logic of both stays the same. Nothing else in the file needs to change: the test cases, the Chinese proof-row prefixes and the expected counts all stay put.

Elsewhere, every file that includes the three prover/data headers needs the same treatment, and that includes reason_records.h. Any constant from those headers also moves to facts::, for example status_deleted and given_premise_count_floor. I'll search the project for the old include paths and for prover::kind_, prover::state, prover::status_ and prover::diagnosis_. The build catches any leftover reference, because the old names are gone. One thing still needs a check: whether any prover header re-exports these names, which would let a stale reference compile by accident.

This is a pure move, so the tests themselves are the check. The goal kinds should still be stored as before. The area entry should hold the right component kind and figure id. areas_in_problem should be set for every case except the quadrilateral area asked without a value. equation_add_option should still be 3 for a quadrilateral perimeter, and contradicted areas should still be diagnosed as wrong conclusions. If the assertions pass unchanged after the namespace swap, the constants kept their values and the relocation changed no behaviour.